A top-level window built on the Qt peer wrapper has no way to learn that the user or platform moved or resized it, or that the user asked to close it. Windows need this to lay out their content, keep their position and size in the settings store, and let the application cancel a close.

Today the Peer template forwards paint, mouse, enter/leave and destruction to the IPeerHandler, but moves, resizes and close requests go straight to the Qt base class. The Window component I am writing needs them. It lays out its menu and content box on resize. It probably also needs to write back X, Y, Width and Height to its store. And it must be able to veto a close through its close listeners. So IPeerHandler gains peerMoved, peerResized and a peerClose that returns bool. Every one of them gets a default (no-op, or true for close), so existing handlers compile unchanged and still close normally.

Peer needs moveEvent, resizeEvent and closeEvent overrides. For move and resize I call the base first, so the widget's geometry is current before the handler reads it. For close I ask the handler first: if it returns false I ignore the event and return. Otherwise the base handles it. Tests should pin four things: a resize reaches the handler, the handler sees the new size, a false from peerClose keeps the widget open, and widgets with no handler still close.